During a long command, the program still acts on the user's keys and clicks, so it can change the wrong row of a screen that the command is still updating. Input should wait until the command is over and then be handled, not dropped. The hourglass should also stay on until the outermost command ends, even when a command calls another.

Right now DoEvents calls QCoreApplication::processEvents with no flags. Keys and clicks get dispatched in the middle of the loop, so the user can act on a screen the command has not finished changing. The Sablier scope calls sablier() on entry and defaut() on exit. When scopes nest, the inner one restores the pointer while the outer command is still running. The same thing happens when an inner step calls defaut() before showing a message.

For DoEvents I'll pass ExcludeUserInputEvents, so repaints and timers still run. The held-back input stays in the window system's queue, and the glib dispatcher may not look at it again until something new arrives. So I'll wake the dispatcher afterwards to have that input delivered once control returns to the loop. For Sablier I'll move the bodies out of the header and count open scopes in a file-level counter. Only the last destructor calls defaut(); an inner destructor calls sablier() again, which undoes any explicit defaut() made inside it.

The maintenance commands also show Fermeture and call DoEvents, and they expect nothing else to be usable meanwhile. I'll make that explicit: disable the main window and make the notice application-modal.

The tests should check three things. A queued key is not consumed by DoEvents while a timer still fires, and a plain processEvents afterwards delivers it. The cursor survives nested scopes, including an inner defaut(). The maintenance commands run with the main window inactive and the notice modal.